Whenever the focused document changes, the window overwrites the file-name box with that document's file. Anything the user has typed there is lost when they click another document. The box should follow the focus only while the user has not typed their own name into it.

Today the focus handler sets EditFileName to the focused document's file whenever no read is running. That keeps Read pointed at the current file, but it also wipes out a path the user typed before switching documents. The box cannot tell a name it filled in itself from one the user entered. So I need to remember the last name the focus put there. I'll keep it as a dynamic property on the line edit instead of adding a member. The box is then refilled only when it is empty or still holds that remembered name.

After any update, if the box text matches the focused document's file, I record that file as followed. This covers the case where the user happens to type exactly the focused file's name, and it keeps the record current even when a read blocks the update. The "no document focused" early return stays as it is. A test should type a name, switch documents and check that the name survives. It should also check that clearing the box lets it follow the focus again.